Each service test file declares its own copy of the fixture it runs on: the endpoint path, the client key and small helper classes built on the shared loopback-service base. That duplication drifts and clutters the files. The fixtures for the sign-in, feed and transport tests should be defined once in shared test headers, so each test file holds only its test cases.

Today the sign-in test file defines kUserPath, kKey and an AuthorizeTest class derived from ServiceTest, whose Answer(status, body) stores a Reply for the user path on the loopback server. The feed tests do the same with their own path, key and helpers, and the transport tests with their own helpers. The key string is repeated in more than one file, so changing it means editing each copy. I will move AuthorizeTest and its constants into a shared client fixtures header that the feed tests also include, and include it here in place of the bare service fixture. Every remaining test uses only Answer, LastTarget, kUserPath and kKey, so the shared definitions must keep those exact names and signatures, along with the anonymous-namespace and orvella::test scoping the tests rely on.

The test that digests the password through the ANSI code page leaves this file. It checks the conversion of é, € and an out-of-range character before hashing, which is more about text conversion than about the request. I still need to check where that coverage ends up, because the direct WideToAnsi case for characters outside the code page is also leaving its file, and the behaviour should not lose its test entirely. After the move, the remaining cases should build and pass unchanged: the request target with the typed address and the password's MD5, and the blank escaped as %20.